When a map view's background is made see-through, for example by a style sheet, the parts of the map with nothing drawn on them should show whatever lies behind the view. Today they can come out black, either as soon as the map appears or after a drag scrolls the view and its kept background moves with it. Black patches look broken and hide the surrounding interface. The map should stay see-through in both cases, and a regression test should keep it that way.

GraphicsView keeps a background of its own and reuses it between paints. When the map is dragged, that kept background is moved rather than redrawn from scratch. My guess is that it lives in an opaque buffer, or that freshly exposed areas are cleared to an opaque colour. A viewport whose background role is Qt::transparent then shows black instead of its parent, on the first show or after a scroll, whichever of those paths is at fault. I still need to confirm which path does it before I fix it. The fix belongs in the view's painting code and not in callers, because a style sheet can make the viewport see-through without the caller knowing.

The test should reproduce exactly what a user sees. It uses a plain QWidget filled with a known red through its palette and autoFillBackground. A GraphicsView is its child, with no frame and covering its whole rect, and the viewport palette's backgroundRole brush is set to Qt::transparent. After waiting for exposure, I repaint the viewport and grab the real window from its screen, then check pixels at a corner, the centre and the far corner. Grabbing the screen matters because grabbing the widget alone could composite differently and hide the bug. Points are scaled by devicePixelRatioF so high-DPI screens sample the right pixels. The image is converted to Format_RGB32 so the comparison against red ignores alpha.

The same checks run a second time after moving the horizontal scroll bar by 7. This exercises the path where the kept background is shifted. I should make sure that scroll actually moves the view for an empty scene, otherwise the second pass only repeats the first. Each failure message names the colour, the point and whether the view was dragged, so a failure says which case broke.